Fitness transfers open their own link, and that link never learns whether the receiver takes large frames. Only the main channel sets this today, and only by checking whether the link is a serial one. Sending workouts should switch large frames on when the receiver lists T001. Anything the link cannot carry should be refused up front, before anything is sent.

Right now the serial link has a public `largeFrames` member, and the application channel sets it after a dynamic_cast to `ios::SerialLink_t`. `Write` refuses a frame whose id or size is above 255 with `iol::BadFrame_t` unless `largeFrames` is on. Any other code that opens a link directly, such as the new fitness path in `Gps_t`, would have to repeat that cast and reach into a serial-specific member. I'd rather give `iol::Link_t` two virtuals. `UseLargeFrames` defaults to doing nothing. `Carries` defaults to true, because every link other than serial carries every frame.

The serial link overrides both. `Carries` answers true when large frames are on or when the frame doesn't need them. I pull the over-255 test into a static `NeedsLargeFrame` so `Write` and `Carries` cannot drift apart. The channel then calls `link.UseLargeFrames` and drops its include of the serial header. Tests should pin down that `Carries` is false for a frame over 255 only while large frames are off. They should also check that `SendWorkouts` throws before it sends anything.